If the program is killed while it is replacing the data path file or the engine input file, a hidden half-written copy stays beside that file in the application folder, and nothing ever removes it. The settings file probably already gets this cleanup at start. These two working files should too, so stray copies stop piling up, while any other file that merely looks similar is left alone.

`writeDataPath` resolves `workingfiles::kDataPath` under the app folder and hands it straight to `files::writeLines`. It never looks for what an earlier, killed replacement of that file left behind. `removeStaleEngineOutput` only drops `kResultsPart`. The hidden leftovers beside `kEngineInput` also survive. `files::ReplacingFile::removeLeftovers` already knows the leftover name pattern. The existing test table shows the pattern: a hidden copy of the file's name plus a short suffix. Eight characters, capitals, a missing suffix, an unhidden name, links and folders do not count. So I call it for both files and do not sweep hidden files myself.

For the data path, I resolve the path once, clear its leftovers, then write. The engine input is not rewritten at start, so its cleanup belongs in `removeStaleEngineOutput` beside the results part. A test should start a `SplashWindow` on a temporary folder that holds one candidate file. Leftovers for `datapath.dat`, `KVORDOSE.IN` and `KVORDOSE.INI` must vanish. Files like `.datapath.dat.bak-1` and `datapath.dat.old` must stay. `datapath.dat` must still be written.